Every zarn command-line tool parses `--help`/`-h` and reports bad arguments with its own hand-written code, and the copies have drifted apart. All tools should behave the same way. Asking for help prints usage and help on standard output and succeeds. A usage mistake prints usage on standard error and exits with status 2.

In this tool, `usage()` writes `kUsage` to stderr and returns 2. It is called when `--size` is unparsable, non-positive or over 4096 a side, and on other bad arguments. Inside the argument loop, `--help` or `-h` prints `kUsage` and `kHelp` to stdout and returns 0. The same logic is copied, with small variations, across the other tools, so I'm moving it into a shared `tools/CommandHelp.h`. `usage()` becomes a thin wrapper over `zarn::tools::usage(false, kUsage)`. The help branch returns `zarn::tools::usage(true, kUsage, kHelp)`.

The sibling tools check for help only in the first argument, through `helpAsked(argc, argv)` or `checkOneName`. That doesn't fit here, because this tool checks each argument inside its loop, where help can follow `--size`. So I test the single argument with `isHelpOption(a.c_str())` and leave the loop alone. A test should check two things. `--help` placed after other options prints usage plus help on stdout and exits 0. A `--size` of 0x200 or 5000x10 prints only usage on stderr and exits 2.